The fast float reader in this file is meant to return exactly what fval returns for the same word, but it still falls back to strtod for anything it cannot handle itself. fval now follows kestrin's own decimal grammar instead of strtod. That grammar differs from strtod, for example in how it treats hex forms, inf/nan and exponent marks, so the two paths can disagree on the same input. Make the fast readers follow the same grammar and conversion as fval on every word, including the slow cases, so that parsed piece data never depends on which path read it.

Today floatword scans a word by hand. It skips leading blanks, takes a sign, and accumulates digits with digitrun into a uint64_t that wraps past 19 digits. It also reads a fraction and an 'e' exponent. Anything odd goes to slowfloat, which copies the word into a cbufferlen buffer and calls strtod. That means hex, inf, nan, long mantissas, far exponents, and any word where a character after the digits looks like 'x'. readfloat and floatat also send words to the slow path when the character after the digits is 'e' or 'x', because strtod would read an exponent or hex there. This whole design encodes strtod's grammar. fval no longer uses that grammar; it now uses the decimal grammar in numbers.h. So this file has to stop imitating strtod.

The cleanest fix is to use the grammar itself rather than keep a second hand-written copy of it. I plan to find the end of the word with skipword first, because the number may not run past the word. Then I call scandecimal on that range and take found, negative, mantissa, exp10 and exact from the decimalscan it fills. When the scan is exact and the value fits the existing fast cases, I keep the current quick conversions: quotientfloat for negative exponents, and the single-rounding multiply by pow10tab when FLT_EVAL_METHOD is 0. Everything else goes to decimalvalue on the same range, rounded to float. That is probably the same routine fval uses, but I should confirm in numbers.h that fval really is float(decimalvalue(...)) over the word. Once that holds, slowfloat and digitrun have no callers and can go.

Patching the hand scanner instead would be tempting, for example by adding 'd' next to 'e'. I would rather not, because every later tweak to the grammar would then need a matching change here. A mismatch would only show up as a rare one-ulp or accept/reject difference between two readers that are supposed to agree.

The edge cases need care. If found is false, the word has no number and I return 0.0f. I need to check that fval gives the same result there. exp10 in the scan may be wider than int, so I clamp it to ±1000 before use. Any exact scan with an exponent outside ±22 still reaches decimalvalue, so the clamp only protects the arithmetic. A zero mantissa keeps its sign. In the fast prefilters, the character that forces floatword changes from 'e' or 'x' to 'e' or 'd'. I am inferring that the grammar accepts 'd' as an exponent mark and does not read hex, so a word like "0x10" probably reads as its leading digits. I need to confirm both points against scandecimal, and I need to update the comments on blank, floatat and the file header to match.

The blank helper still describes whitespace that the number grammar skips inside a word, meaning tab, line feed, vertical tab, form feed or carriage return glued to the word. I should check that scandecimal skips exactly that set, or the fast path and scandecimal could disagree on words such as "\t1.5".

Tests should run the same words through readfloat, floatat and fval and require bit-identical floats. The words should include "1.5d3", "2D-4", "1e" and "1d" with no exponent digits, "+.5", "-0", "0x10", "inf", "nan", mantissas of 19 and 20 or more digits, exponents near ±22 and far beyond ±1000, leading tabs, words with no number, and words at the very end of the buffer.